The bit meanings of iModoOBX and iConfigOBX are spread around the code as bare numbers and as small local constants that each file redefines. The board code has its own copies of the wiring bits, the configuration window has another set, and elsewhere options are tested as 0x100, 32, 0x200 or 0x400. The check for the immediate-executability threshold on iFlagQuorum is also written out by hand in more than one place. All of these should read from one shared definition. The aim is that a bit's meaning lives in one place and the copies cannot drift apart. Behaviour must not change.

The board file declares kBitTabellone = 8 and kBitParallela = 0x200 in its anonymous namespace. Trasmissione uses them to decide whether the board is wired and whether frames go to the parallel port. RigheRisultati tests iConfigOBX against the bare values 0x100 and 32. One hides the "Votanti" line and the other adds abstentions to the voters' total. ValoreQuorum picks iQuorum[4] over iQuorum[3] when (iFlagQuorum & 0xF0) == 0x10. The minutes code repeats that same expression for immEsec. The configuration window keeps its own kBitTabellone and kBitParallela with the same values. Nothing ties the two sets together. The numbers agree today only because someone kept them in step.

My fix is to move the names next to the globals they describe. The settings header will declare kCablaggio* for iModoOBX and kOpz* for iConfigOBX, each with a short comment. Every user then reads from there. I could instead promote the board's local constants to a shared header, but that keeps the names partial and leaves the other files using magic numbers. Putting the names beside the variables also documents the run-time bits, so the header comment can name them instead of listing raw masks. For the quorum test, a helper named SogliaImmEsec() replaces the repeated 0xF0/0x10 check in ValoreQuorum and in Verbale. The condition lives once, and the call sites read as what they mean.

In this file kBitTabellone becomes kCablaggioTabellone and kBitParallela becomes kCablaggioParallela. The 0x100 becomes kOpzNascondeNVotanti and the 32 becomes kOpzVotantiAstenuti. kBitLog stays local, because it is a trace bit of the board log and not one of these settings. The values must match exactly: 8, 0x200 and 32 as written, and 0x100 for the new option name. I still need to check that SogliaImmEsec really computes (iFlagQuorum & 0xF0) == 0x10, and not a looser mask.

A test should fix the behaviour in place. Set iQuorum[3] and iQuorum[4] to different values and check that ValoreQuorum returns iQuorum[4] only when the high nibble of iFlagQuorum is 1, whatever the low bits hold. The Votanti line should appear or vanish with the 0x100 bit, and its count should include abstentions only with bit 32. Trasmissione should send nothing unless bit 8 is set, and should go to the parallel path only when 0x200 is set.